Several test files each build a document by hand. They create a CScriptedInteraction, wrap it in a CTolvarDocumentData, and pull in the same handful of data-model and document headers. Some files also define their own local document helpers. The setup should live in one shared place, so each test just asks for a document of a given model. That keeps the tests short and consistent.

In this file, two tests open with the same two lines: a CScriptedInteraction named ui, then a CTolvarDocumentData built from ui and ModelLMR. These are RestoreOperationsWriteOnlyWhatTheyName and Paths.DottedLookup. The file includes DataManagers.h, DocumentData.h, ScriptedInteraction.h and RadioDataManager.h to support that setup and the data-model types the test bodies use. Other test files repeat the same pattern. A couple of them even derive their own SDocument from signalling_test::SDocument to add a RoundTrip or a Texts helper. The shared signalling test support header already offers signalling_test::SDocument, so I'll use it everywhere. Any helpers that several files need, such as RoundTrip, move into it rather than being redefined per file.

Here that means replacing the include block with SignallingTestSupport.h and keeping Messages.h. I bring SDocument into the anonymous namespace with a using-declaration and build the document as SDocument doc(ModelLMR). The bodies still go through doc.Registry(), so SDocument has to expose Registry() with the same meaning. The tests should pin the same facts as before. Restore operations write only what they name, so byte 0x1A00, which lies beyond the tables, must stay untouched. GetNodeByPath("") must still return the radio data root node.